The counting window's status line goes on stating figures that are no longer true. After three marks it says the field's total is 3. Undo one mark, or start New, and it still says 3. Change the magnification and it still describes the old pattern length, or says the pattern does not fit when it now does. The operator reads totals off that line, so it must always state the current figures, and the window's status bar must show the same text.

Today SetStatus only passes the text to the Status callback. The session keeps no record of what it last said, or of what that sentence depended on. Any path that changes a figure without writing a new sentence leaves the old one standing: undo, redo, clearing fields, a new measurement, or showing a field on the open image. Having every such path compose its own sentence would repeat the wording in many places and still miss some.

Instead, a sentence that states figures will remember a cheap fingerprint of them and a way to rebuild itself. For the field, the fingerprint joins the counted total, the proposed total (if any) and the shown field index with separators. For the pattern, it joins the pattern-length text, the image size and whether a pattern lies on the image. A restate call then recomputes the fingerprint and, only if it differs, builds the fresh sentence and sends it. That way an unchanged state never overwrites a more specific message. A plain sentence clears the remembered figures so it is never rewritten. The session stores the text so tests and windows can read it. I'll call restate at the end of SetMeasurement and in ShowField's on-image branch, and the window probably after each command, including undo/redo keys.

The test should cover undo, undo-undo-redo, New, and a change from a magnification too small to one that fits and to another still too small. Each case checks the new wording, checks that the stale figure is gone, and checks that the status bar's message equals the session's text.